The screenshot tool captures the problem editor only as an empty form, so the saved "editor" picture shows none of the editor's real use. The editor can now open problem files and split a marked-up English line into pieces. The captures should show it with the first record of the sample file loaded. They should also show the same record after the split tool has cut a marked-up sentence. That way the pictures document what a teacher actually sees.

Right now main calls save on KumiEdit directly, which shows the bare form, grabs it as "editor", and hides it. Since the editor gained BitBtn2Click (Open), SpeedButton2Click and SpeedButton1Click (the edit and split tools), and Edit13 for the marked-up sentence, that capture misses all of it. I'll move the editor capture into its own helper, saveEditor, so main stays a flat list of save calls. The helper produces two pictures. The first is "editor" with sample.kmd open. I answer the open dialog through TFileDialog::setRunner, giving an absolute path via QFileInfo because the working directory is data/. Then I reset the runner so nothing later is affected.

For "editor-split" I keep the form shown while the tools run, because the split behaves as it does for a teacher only when the focus can stay in the split box. I also pin setRandomSource to zero so the shuffled pieces come out the same on every run, and reset it afterwards. I type "I/ have/ a pen/.|" into Edit13, encoded with cp932. Each capture's result is folded into ok, so a failure in either still lets the other be written. The unit tests for opening hostile files and for asking about unsaved changes cover the behaviour itself, so this tool only has to produce stable pictures.